Commands that wait on the general reply flag can end their wait on the wrong event. The device sometimes pushes events unasked, such as a pad record or a project name. Some events are also answers to a different command. Any of these sets the general flag, so the waiting sender thinks its own command was answered. It may then read a stored value that belongs to something else. Each command on the general flag should finish its wait only on an event that actually answers it. Unrelated traffic should leave the wait untouched.

Today every command on the general flag except the export command goes through request or sendAndWait with kFlagGeneral. It clears the flag, posts the payload and calls ReplyWaitGeneral. On the handler side, every general event ends in ReplySet(kFlagGeneral). That covers acknowledgements, parameter echoes, pad names, project names, link up and down, results and abort states. The command lock keeps two senders apart. It does nothing about events the device sends by itself, so an unsolicited pad name or parameter push can end a SetParam wait. A late answer can also end the next command's wait, and callers like DevCmdInitProject or DevCmdAbortJob then read lastResult or abortState from the wrong source.

My fix is to let each sender say what answers it before it posts. The reply store holds a GeneralAnswer and an armed bit, both under the reply lock. Handlers report a GeneralEvent through ReplyAnswerGeneral, which sets the flag only when nothing is armed or the armed answer matches. I considered a separate flag per command type. The code only has flags 1 to 5 with fixed meanings, so that would not scale. Filtering inside each handler would not work either, because a handler does not know which command is waiting. Arming at clear time keeps the decision with the sender, which does know.

In this file, sendAndWait becomes the path for flags 1 to 5 only, with an assert against kFlagGeneral. New askAndWait and ask take the answer. askAndWait clears and arms through ReplyClearGeneralFor, posts, and waits only if the post went out or the caller chose Down::waits. It always disarms afterwards, so a finished command leaves no filter behind. Two helpers build the common answers. acked() accepts any acknowledgement. echoed(id, index) accepts an acknowledgement or the event 1 echo for exactly that parameter and pad index, both masked to 16 bits to match the u16 fields on the wire. Set-text also accepts a pad name event for its pad. Set-project-name also accepts IPC_EVT_PROJECT_NAME_CHANGED or a name event for its project, masked to a byte since the project goes out as u8.

Commands that read a stored value arm for their specific events rather than acks, so a stray ack cannot make them read a stale value. Init banks waits on results 17, 18, 24 and 41. Abort waits on states 23 and 25. Pattern state waits on IPC_EVT_PATTERN_STATE and the usage map on IPC_EVT_USAGE_MAP. The export command holds two locks and returns early in several places. There I arm the general flag for IPC_EVT_EXPORT_STARTED through a small guard object whose destructor disarms, so every exit path drops the filter. I also disarm right after its general wait, because the later wait on the export flag must not keep general traffic filtered.

On the handler side, storeResult and storeAbort need the event code passed in. Each On… callback reports its own code and identifying fields. Handlers still write their stored values even when the event does not match. The header comment says an unmatched event also leaves no value for the sender to read, so I still need to check whether those writes happen before the match or should be gated on it. The match check runs under the reply lock, which the handlers already hold, and the lock is recursive-safe only if ReplyLockGuard allows re-entry. That also needs a look.

Tests should cover these cases. A SetParam wait ignores an echo for a different id or index but ends on a matching echo or an ack. An unsolicited pad name event does not end a save-project wait. Init banks does not end on an ack. The flag is disarmed after a timeout and after the export guard goes out of scope, so later events set the flag as before.